The batch mode of the fault calculator only reads CSV from standard input. Users who keep their states in a file have to redirect it. Users whose spreadsheet saves CSV with semicolons get a baffling "unknown column" error. There is also no way to feed back the JSON Lines that `--format json` writes. `--batch` should accept a file name, with `-` or nothing meaning standard input. It should read JSON Lines as well as CSV and give a clear message for semicolon-separated headers. Errors should name the line, key or byte at fault.

Today `--batch` takes no value and only sets `o.batch`. The reader treats the input as CSV. Its record reader scans for quotes so that a quoted field can span lines, and the header is parsed column by column. A header saved with semicolons reaches `ParseHeader` as a single name containing `;`, which is then reported as an unknown column. That points the user at the wrong problem. The empty-input message also says "standard input" even though the input may now be a file. In the tests it becomes "the input has no header line".

I'll give `--batch` an optional FILE argument kept in `batchPath`, with `-` mapped to empty, meaning standard input. I'll detect JSON Lines by a leading `{` and read each line as one flat object. The quote-joining in the record reader must be switched off for it, because a quote in JSON must never merge lines. Hence the `SetQuotes` toggle, rather than a second reader. A small object reader yields name/value views, unescaping strings into a scratch buffer. Unescaping never lengthens a string, so reserving the line's length keeps those views valid. Nested values are refused. The keys then go through the same setting lookup as CSV columns, so unknown keys and bad values reuse the existing allowed-values messages. Those messages say "key" instead of "column", and "line N, byte M" for syntax faults. The semicolon check is a cheap test for a single header name that contains `;`.

The tests should pin the exact messages. For an object that is not closed, the error sits at byte 18 and reads "found the line's end". For an unknown key on line 2, one good row is written before the failure. For 7.5 as proximity, no row is written. The semicolon header gets its own message. Most telling is a round trip: the JSON produced by a classify sweep with phase-phase fault and phases ca, fed back through `--batch`, must reproduce the same output byte for byte.